The start-up self-check prints the dictionary path, the headword count and the documentation file. Now that the viewer keeps settings on disk, it should also print where the settings file is. Scripts and testers then know which file a run reads and writes.

At present checkOnceShown queues a lambda behind the start-up error that showing the window posts. That lambda prints three lines: the dictionary text path, the row count of wordListModel, and TAboutBox::pageUrl() as a local file. Then it exits with 1 or 0 depending on whether anything failed. Startup now creates a SettingsStore and attaches it to the form's ReaderMemory, so the check should report that store's file as a fourth line, "settings:". I'll take it from form.readerMemory().store() and call settingsFile() on it. I won't rebuild the path from SettingsStore::standardFolder(), because the attached store is the one actually in use.

The store pointer might be null, probably when attach hasn't run. In that case I print an empty value rather than dereferencing it, so the line is always there and readers of the output can parse by position. The file needs the ReaderMemory and SettingsStore includes. A test should check that all four lines appear and that the settings path matches the store's file.